Scene XML that uses the built-in state actions (KeyFrame, SetProps, SetStates) only loads after someone manually registers those actions with the node factory. The factory should know its own built-in actions out of the box, so that loading scenes does not depend on a setup step that is easy to forget.

Right now the scene tests call a support helper, registerSceneClasses, before they read any XML. It does this in loadText, in the SceneContentTest and TabSceneTest fixtures, in loadStates, makeScene, loadTemplates and ActionFixture, and in the NodeFactoryActionsTest case. The helper registers action creators for KeyFrame, SetProps and SetStates on the NodeFactory singleton. Because of this, the tests never check whether a plain NodeFactory::instance() can create these actions. Code outside the tests that loads States would probably get null actions unless it copies the same registration. The singleton also hides any dependence on test order.

The built-in registration probably belongs with the factory itself, not in each caller. Once it is there, the helper and its declaration in SceneTestSupport.h go away, along with every call to it and the includes for KeyFrame, SetProps, SetStates and NodeFactory that only the helper used. The HitBox creator in loadTemplates stays, because that class is test-specific. RegistriesAreSeparate becomes the key check: with no setup at all, createAction(L"KeyFrame") should return a non-null action with period 20.